With the output format set to RTF and auto-escaping on, printed values come out unescaped: braces and backslashes pass straight through, although RTF counts as a format that escapes by default and ?rtf-style escaping exists. HTML, XHTML and XML escape correctly. The facts about each format (its escape, whether it escapes by default, whether it captures markup) are spread across several headers that disagree. RTF output should be auto-escaped like the other markup formats, with one consistent account of each format's behaviour.

The printer has its own `auto_escape_text`, which handles HTML and XHTML with html_escape and XML with xml_escape, and passes every other format through. Its `needs_auto_escape` fast check looks only for the `<>&"'` bytes. Meanwhile `escape_markup` in this utility header already maps RTF to rtf_escape, and `escapes_by_default` in output_format.h includes RTF. So under RTF the run turns auto-escaping on, but the print path never escapes. The fast paths in print_value and finish_printed_text would also skip `\`, `{` and `}` even if the escape were fixed, because the check returns false for every format but HTML, XHTML and XML.

I don't want to just add an RTF case to the printer's switch, because that leaves three switches over OutputFormatKind that can drift again. Instead each format's escape, spellings and default flags become one row in output_formats.h. The printer calls `escape_markup` and probably a matching `escape_changes` from there. This header keeps only the raw escapers, so it drops `escape_markup` and the configurable.h include, and it exports the escaped byte sets (`kMarkupEscapedChars`, `kRtfEscapedChars`). That lets the escape tables and any "would this change" check share the same bytes.

Callers that got `escape_markup` through utility.h still need a look, as does output_format.h's re-export. Tests should pin down that RTF output escapes `{\b x}` to `\{\\b x\}` on both the fast and slow print paths, that XML still yields `&apos;`, and that CSS stays unchanged even though it escapes by default.